The serial queue and the connection pool each need to turn file URLs into paths and to run blocks inside transactions and savepoints. Today the URL decoding is private to the database class, and no shared transaction or savepoint logic exists. Both should behave identically, including on failure.

Right now pathFromFileURL lives in an anonymous namespace in the LiteDatabase source, and only code in that source can reach it. The queue and the pool probably also accept URLs, so I am moving the function into the internal helpers and declaring it in the internal header. Copying it would let the two decoders drift apart. Its behaviour stays the same. A none input stays none. A missing "file://" prefix leaves the text as a path. A '%' followed by two hex digits is decoded, and a malformed escape is kept literally. The queue and the pool need the same transaction handling, so I am declaring runBlockInTransaction and runBlockInSavePoint here too. That requires including LiteDatabase.h for the block types and LiteError.

The transaction helper has a few cases to get right. It hands the block nullptr when there is no connection or when begin fails, because running the block outside a transaction would autocommit each statement. It rolls back when the block asks for that. It also rolls back when commit fails, so the transaction is not left open. The savepoint helper returns the caller's noConnection error when there is no connection. When a failure comes without an error object, it falls back to lastError. It always releases the savepoint, even after a rollback to it. Tests should pin each of these paths.